When a sheet is saved into an existing .xlsx file, a formula filled down or across (kept in the file once and shared by the other cells) can be lost. If the written block covers the cell that holds the shared formula, the cells of that fill that were not written lose their formulas. Saving a range must leave every cell outside it exactly as it was, formulas included. The LibreOffice round-trip tests also hard-code /tmp for their scratch folder. They should use the system's temporary directory so they run where /tmp is not the place to use.

A filled formula in an .xlsx file is stored once, on the first cell of its range, as an f element with t="shared", a ref and an si. The other cells of the range carry the same si and no text. The saving code probably replaces a written cell wholesale, dropping its f element. When that cell is a shared formula's first cell, the cells that point to it by si no longer have any formula text to resolve. A reader then shows them as plain values or empty. In my test book, writing A1:C2 hits C2, which holds the formula filled down C2:C5. C3:C5 must still read as =A3*2, =A4*2 and =A5*2.

I need to find the writer's handling and decide between two fixes. One is to hand the shared formula on to the next cell of its range that is not written, with its text shifted and its ref shrunk. The other is to write each surviving cell out as its own formula. Either gives the right values. Shifting the text means translating relative and absolute references, as $A2+A$2 in D2:E3 shows. That fill is not touched here but has to come out unchanged. I also need a look at what else a rewritten cell affects. C2 is in the calculation chain with i="1" and is now a plain value. C5 has a style and ca="1", which must survive.

The test writes a 2x3 block over this book, saves with SaveTOXLSSheet, converts through LibreOffice to CSV with formulas shown, and compares the exact text. It also counts the quoted formulas, which must be seven: C3, C4, C5, D2, E2, D3, E3. A silently dropped formula fails the test even if the row text shifts. Separately, SetUp builds its mkdtemp pattern from std::filesystem::temp_directory_path() in a std::string and passes data(), not a fixed /tmp char array.